The benchmark suite has nothing yet for three paths that slow down as a shop's history grows. The first is the desk's start page: its open, checked-but-unsettled and receivable lists of the first 200 orders. The second is the repair order's find by a typed repair-order number, both the usual start-of-number case and the fall-back where the clerk types the middle of a number. The third is `ws report WS_RPT` streamed to CSV and to a spreadsheet. I want each of these measured per engine, and the report measured for rows a second and for peak memory, so regressions show up in the numbers.

The benchmark file already registers per-engine cases through Register, using helpers such as Capture, Twin and Measure. Capture records the statements an action issues, and Measure times the action. Report, List and VehiclePickerTyped use the same pattern. The three paths I care about have no case yet. The start page, through LoadDayWork, is being reworked so that each list walks an index in its own order and stops at its limit. The unsettled list is moving to the ws_unsettled table. The find and the report are also meant to cost what they show, not what the shop holds. Without a benchmark none of that is guarded, so I'm adding cases alongside the existing ones.

DeskStart is the simple one. It calls ws::reports::LoadDayWork(*desk.db, 200), checks work.error, and sums the three list sizes into a "rows" counter so an empty result is visible. It goes through Capture and then Measure like the other list cases, so its statements are recorded the same way.

For FindByNumber I want typed input that resembles real typing. I'll open a WS_S on kOrderProgram with the desk's sink attached and fail if Init or Refresh fails. Then I take 40 numbers spread evenly by 单据ID, from the first order with 进厂日期 at or after 2011-07-01 up to the largest ID. I'm reading that window as roughly a year back from the login month, which is how the list opens. The start case drops the last two characters of each number. The anywhere case keeps substr(4, size-5), the day and sequence without the year, which no index can serve and so forces the fall-back. I'll reject any number shorter than 6 characters so the substrings are well-formed. The find cycles through these strings with "工单号码 like" and fails if GetID is not positive. I reset the cursor after Capture so the timed runs start from the first string again. The anywhere case gets fewer iterations because it is expected to be slow.

ReportStream runs ws::shop::RunReport(*desk.db, "WS_RPT", filters, sink). The sink only counts bytes and returns true, because keeping the CSV would defeat a memory measure. When the xlsx flag is set, filters.xlsxFile points at a temp file named per engine, so two engines cannot share it, and the file is removed at the end.

Memory is the awkward part of that case. I'll call malloc_trim(0) and write 5 to /proc/self/clear_refs to reset the high-water mark. Then I read VmRSS before and VmHWM after, and report the difference as peak_MB. This is Linux-only, which fits how the suite already reads the resident size through ResidentKb. Each case runs a single iteration with manual timing through SetIterationTime. I also report ms, rows, rows_per_s (guarded against a zero median) and csv_MB. A second iteration would not help much, because the peak is taken across the whole run anyway.

Correctness lives in the tests, not here. The query-plan test has to show the start page is exactly 3 statements, each walking an index to its row limit. Its walk fault must also stop flagging a find that searches a typedStart index range. The demo-shop test has to show the streamed CSV joins back to the whole CSV, with each piece at most kChunkRows plus a header. It also checks that the sheet has the header and every row, and that a sink refusing a piece stops the report with an error. The growing-tables list needs ws_unsettled added to it.